The startup/shutdown sequence still has only a placeholder comment for the sources lock, source tree and planner, so that subsystem is never brought up or torn down in the ordered unit steps. Wire it in at its intended position so it is initialised and finalised in order with the rest.

The UnitSteps table lists named init/finalize pairs in the order subsystems come up. Probably they go down in reverse. Entries that already exist, such as the read-error collector with InitIOInfo and FinalizeIOInfo, are real. The sources lock, source tree and planner exist only as a comment placeholder right after it. So nothing currently creates the lock or tree at startup or releases them at shutdown. I want a proper step in exactly that slot, so it runs after the IO info collector and before options and settings, which matches the ordering the comments already lay out.

I'll add the InitSources and FinalizeSources entry point pair in engine/uSources.h, include that header here, and reuse the placeholder text as the step name for consistency. I still need to confirm that InitSources relies only on earlier steps and that nothing later finalises something it needs. Tests should pin down that the step runs exactly once in order, and that a failure in a later step still calls FinalizeSources.